In the code that builds Python classes and functions from static declarations, the name `spec` means two different things. Sometimes it is a class declaration (`ClassSpec`) and sometimes a method declaration (`MethodSpec`). One loop even reads `spec.methods[i]` into a variable called `method`, and that same object is called `spec` again inside the function builder. This makes error paths and call dispatch harder to read. I want every name to say which kind of declaration it holds. Behaviour, messages and the public declaration must stay exactly as they are.

Today the function object keeps its declaration in a `FunctionFields` member named `spec`, of type `const MethodSpec*`. It reads that member in three kinds of place. The arity error prints `f.spec->name` in the "takes %.8s %zd positional argument" message. `bind_remaining_keywords` uses it in its three keyword errors. `run` calls `f.spec->body(...)` to dispatch. `make_function` takes its `MethodSpec` as a parameter also called `spec`. It reads `spec.signature`, `spec.name` and `spec.doc`, and stores `&spec` into the fields.

In the class-building file, `make_class` has a `ClassSpec` parameter named `spec`. Its loop already binds `const MethodSpec& method = spec.methods[i]` and passes that `method` to `make_function`. There it turns back into `spec`. `load` also iterates its class declarations with a loop variable `spec`. So one identifier covers two types a call apart. Following a method declaration from the class table into the function object means renaming it in your head at the boundary.

The fix is to rename, not to restructure. On the function side I call the `MethodSpec` `method` everywhere. That covers the `FunctionFields` member, the `make_function` parameter, and its declaration and comment in the header. It matches the name `make_class` already uses for the argument it passes in. On the class side I call the `ClassSpec` `declared`, both as the `make_class` parameter and as the loop variable in `load`. I considered `cls` or `klass`, but `load` already uses `cls` for the made class object returned by `make_class`. Reusing it would bring back the same confusion. `declared` says that this is the static description, not the live type.

Renaming the types `MethodSpec` and `ClassSpec` themselves would also remove the clash. But they name the static tables such as `kMetaSourceClass` and `kPemuDataClass`, and the change would spread well beyond these files for no gain. Local and member names are enough.

The `FunctionFields` value is built with positional brace initialization, `{&method, nparams, ...}`, so renaming the member does not disturb the field order or the initializer. I still need to search the whole function file for any other `f.spec` or `->spec` uses, such as getters for `__name__`, `__doc__` or the text signature, and rename them too. Those probably go through the stored name and doc objects, but I should confirm rather than assume. The header comment "Makes the function object for `spec`" has to follow the parameter name. Any other caller of `make_function` is unaffected, because parameter names are not part of the call.

Nothing observable should change. The format strings keep their exact text, and each one receives the same `name` pointer it received before. A test therefore needs to pin down behaviour, not names. The positional-count error ("takes exactly ... positional argument(s) (... given)"), the "keywords must be strings" error, the "got multiple values for keyword argument" error and the "got an unexpected keyword argument" error should still name the method. Each declared class should still get its methods with the right `__qualname__` of the form class.method, and the right doc. The real check is that the project builds with no leftover reference to the old member and that the existing suite passes unchanged.